The window toolkit reports which dialog button was clicked, but nothing answers those clicks through the normal frame path. ProcessWindowEvents only calls an optional hook, and unless something installs it, buttons like CANCEL, CLOSE or NO! do nothing. The game's dialogs (the profile list, profile creation, the quit-game window, the start-up log-in and presets) need their buttons to act every frame, in the same frame as the release, with the click used up afterwards. The log-out and quit-after-save paths should also clear the quit window's state and the pending click.

Today ProcessWindowEvents takes the mouse release through TakeRelease and then calls g_callDialogActions only if it is non-null. The pointer lives in core/frameroutines and defaults to null. The window tests clear it in setup and install a lambda in one test to watch g_clickedButtonId. Whether dialog buttons work therefore depends on someone installing the hook. I should check every place that does, but probably only the test does. In practice a dialog id can reach the click channel and be ignored.

I want the toolkit to call the dialog handler directly, right after the mouse handling. The handler runs the action for the clicked dialog id and then forgets the click. The dialogs module declares the ids and the handler, so guiwindows includes it in place of the frame-routines header.

I could keep the hook and install it at start-up. That leaves the same hole for any path that forgets to install it. It also lets tests replace real behaviour with a stub, so they prove only that a function pointer gets called. There is exactly one handler and it belongs to the toolkit's frame, so a plain call is simpler, and the hook variable can probably go from frameroutines altogether.

The handler now always runs, which raises a problem: dialog ids share numbers with ordinary buttons. The enum puts DLG_USE_PROFILE_BASE at 30 plus a list row and DLG_QUIT_CURRENT_GAME at 200. The overlapping-window test uses 30 for its upper button, and the closing-window test uses 200 for YES. With the real handler running, those clicks could log into a profile row or open the quit flow. I'll move them to ids the handler doesn't act on, such as 70 and 77. I still need to confirm that 70 lies past any profile row the list can offer. The handler is documented to leave every other click to the window that owns it, so those tests should behave as before.

The test that watched the hook has to observe a real action instead. DLG_CLOSE_WINDOW suits it because its effect shows in the window's own state. On the press frame, the window still accepts input, g_mouseLeftDown is consumed and g_pressTracked is 1. On the release frame, the slot no longer accepts input, and both g_clickedButtonId and g_clickedWindow are back to -1. That pins down three things: the action happens in the release frame, not the press frame; CLOSE closes its own window; and the click is used up afterwards.

Some work elsewhere goes with this. LogOutAfterSave and QuitAfterSave carry LATER notes waiting for the paused quit dialogs. LogOutAfterSave should clear g_quitGameDialogOpen. QuitAfterSave should also reset g_clickedWindow and g_clickedButtonId after closing all windows, so a stale click isn't answered after the save. The link branch after DialogActions tests g_clickedWindow, so I should check that a dialog action that closes windows leaves that check behaving sensibly.